The invocation tests cover a missing display only through the `-display` option. They have no case where the user sets the Qt platform in the environment (for example `QT_QPA_PLATFORM=nowhere`) and no window can be opened. That case should give the same plain "no display" message and exit status 1. The test data should be able to write it the way a shell command line would.

Each `invocation` row gives a locale and a list of arguments. The test builds the process environment itself: it points `QT_QPA_PLATFORM_PLUGIN_PATH` at an empty folder and sets `LC_ALL`. A row has no way to add an environment variable of its own. The clean fix is to let a row begin with a shell-style `NAME=value` setting, which is how a user would really type it. This looks like the convention another test already uses for `QT_MEDIA_BACKEND=absent`. A separate data column for the environment would be heavier. Before starting the process, I take the first argument as a setting only if it has no leading '-' and contains '='. That way an option such as `--x=y` is not mistaken for one. I insert it into the environment and drop it from the arguments. `section(u'=', 1)` keeps everything after the first '=', so a value that itself contains '=' survives intact. Every row I know of has at least one argument, which `first()` needs, but that is worth checking.

The new row, "C platform set, no display", uses the English locale with `good.txt` and expects status 1. It expects `noDisplayEn` with `:99` replaced by nothing, because no display name is given.